The merge benchmark only says how long each run takes. It does not say how the section merge compares with the cheapest way to load the same rows, which is prepared inserts inside one transaction. To judge the merge we need its throughput next to the raw baseline on the same backend, plus their ratio, printed directly and not worked out by hand from two lines of output. The sections are also too small, at 2000 rows, to reflect real well data. They should be sized near a realistic upper bound, so that fixed per-run costs do not dominate the numbers.

Right now the benchmark file registers four cases: BM_MergeSection and BM_RawPreparedInsert, each for SQLite and PostgreSQL. Each case runs with Arg(2000) and reports in milliseconds. Both functions call SetItemsProcessed(iterations * rows), so the console already prints an items/s figure. Nothing relates one figure to the other, though. BENCHMARK_MAIN() hands control to the stock console reporter. Anyone who wants to know "how much slower is the merge than plain inserts" has to find two lines in a table and divide.

The cleanest way to get a ratio is a custom reporter. Google Benchmark reports runs in order of registration, so if each raw insert case is registered before the merge case for the same backend, the reporter can store the raw rate when it sees that run. When the matching merge run follows, it can print both rates and the ratio. That means reordering the registrations so that raw comes first within each backend. It also means replacing BENCHMARK_MAIN() with an explicit main. That main calls Initialize, passes my reporter to RunSpecifiedBenchmarks, and then calls Shutdown.

For the rate itself I don't want to rebuild a per-second value from real_accumulated_time and iteration counts inside the reporter. The time unit and the CPU-versus-real choice would make that fragile. Instead, each benchmark publishes a "rows_per_s" counter with kIsRate. The library turns that into rows per second, and the reporter just reads it from Run::counters. The reporter derives from ConsoleReporter and calls the base ReportRuns first, so the usual table still appears. The summary line follows it.

Edge cases. A run that calls SkipWithError, for example PostgreSQL when the test server is not up, must not feed the ratio, so I skip runs with error_occurred set. Storage is a two-slot array indexed by whether the name contains "PostgreSQL". A merge run prints only when the stored raw rate is positive. So a skipped raw run, or a filter that selects only the merge, simply produces no ratio line instead of a division by zero or a stale comparison. Classification is by substring on benchmark_name(). That is fine while the names keep "RawPreparedInsert" and "PostgreSQL" in them, but it would break silently if they were renamed. One thing I'm unsure of: if repetitions or aggregates are turned on, the merge's aggregate rows could also be matched against the last raw value. For the default single run that doesn't come up.

Sizing: I move every case to Arg(65535), the same value for both benchmarks so the rows match per backend. WellSection(rows) and the raw insert loop both take the argument. They probably handle that count without changes, but I should check that nothing in the section builder or the merge path caps row counts below it. With bigger sections each iteration takes much longer, so kMillisecond stays a sensible unit.

There is no unit test here. What I need to confirm by running the binary is this: the normal table still prints; for each backend that is available, one line appears with merge rows/s, raw rows/s and a ratio; and a run without PostgreSQL prints only the SQLite line, with no bogus ratio.